There is currently no way to find out afterwards what a mount actually did to the base directory: which files it created, wrote to, truncated, copied up or removed, and which changes it turned away as read-only. Users want an optional `--record FILE` option that writes one line per change reaching the base, plus the refusals. When the option is not given, behaviour stays as it is today. Open files need the same treatment as metadata and directory operations: creating, truncating and writing through a descriptor should all appear, without one line per write call.

Today open_file_common calls open_guarded with only the kind of change, and it takes no interest in what happened along the way. It cannot tell whether the file was just created by O_CREAT or already existed. op_write, op_write_buf, op_fallocate and op_copy_file_range ignore their path arguments. They perform the operation on the descriptor and return. op_release simply closes the descriptor. Nothing in this file is able to report that content changed.

The open path needs an outcome from the guard. Open_guarded is getting a guard_outcome in place of its old copy-up flag, and it sets a created flag when the O_EXCL attempt succeeds. I pass one in. If the open created the file, I record "created". Otherwise, if the caller asked for O_TRUNC, the content changed even though nothing may ever be written, so I call record_content. I also give the change an operation name, "open". The guard puts that name on a refusal line when it answers EROFS, so the record shows which call was turned away. Copy-ups are already recorded inside open_guarded, so I add nothing for them here.

For the data operations I could log each write, but one line per pwrite would bury the record. Record_content is declared to report "changed" once per open file, keyed by descriptor. So each write path calls it with the FUSE path and fh_fd(fi). For op_write, op_write_buf and op_copy_file_range the call happens only when the byte count is positive; a failed or empty write changed nothing. Op_write_buf needs the result of fuse_buf_copy in a local so it can be checked before it is returned. For copy_file_range it is the output path and output descriptor that changed, so the parameter that was anonymous gets a name. Fallocate records after it succeeds. It has no byte count to check, and both preallocation and hole punching count as a content change here.

The once-per-file state has to be cleared when the file closes. Otherwise a later open that receives the same descriptor number would be taken as already recorded and would never get its line. So op_release calls record_release before close, never after: as soon as close returns, another thread can be handed that number. The passthrough release in the other file depends on this order. It calls record_content with fi->fh before op_release, because with passthrough the daemon never sees the writes. That means the release helper must run after it and must still see the live descriptor.

Everything stays inert without --record. The record functions are documented to do nothing then, so the added calls cost only a cheap check. Return values and errno handling do not change in any path. In op_write I capture n before the record call, so the errno read at the end would be overwritten only if record_content ran and failed after a -1. Recording happens only when n is positive, so errno is not touched on the error path.

A test should mount with --record and cover several cases. An O_CREAT open should produce exactly one "created" line. An O_TRUNC open of an existing file with no writes should produce one "changed". Many writes through one descriptor should produce a single "changed". Closing and reopening the file, then writing again, should produce a second line. Copy_file_range should be recorded against the destination and not the source. A write to a shared file with copy-up disabled should yield a refusal naming "open". A mount without --record should write nothing.